The fuzzer checks that a recipe file is recognised the same way when fetched from the web, but not that the same bytes held in memory are recognised the same as when read from the file. Plain, undecoded input should always detect identically either way, and the fuzzer should catch any mismatch.

Right now the fuzz target works out `format` from the file, reads the content (allowing for UTF-16 growing when decoded to UTF-8), and then calls `exchange::detectFormat(content, QStringLiteral("recipe"))` to check the web-fetched path against it. Nothing checks detection from in-memory bytes with the real `inputPath` against detection from the file. If the two paths sniff differently, a recipe pasted or dropped in memory could be taken for another format, and nothing would catch it.

I only want to compare where no decoding is involved. Content holding a NUL byte, or starting with a UTF-16 byte-order mark (FF FE or FE FF), may legitimately be seen differently once the file reader decodes it. So I compute a `plain` flag that excludes those cases. When it holds, I call `detectFormat(content, inputPath)` and fail with a clear message if the result differs from `format`. The existing web-fetch check stays as it is. The fuzzer itself pins this down, so any plain corpus input that diverges shows up at once.